The log query screen's generated search panel includes a date range on the entry time (LogTime) that starts on today. It silently narrows the screen's own date-picker range, so queries over earlier days miss entries. The screen's own pickers alone should decide the time range.

Today the demo metadata puts every visible property on the generated search panel, except data types 25 and 26. So LogTime on class 1017 gets a panel date range, and that range starts on today. The e2e helper that opens the log screens works around this: it walks SearchCtrls and blanks both controls of every TDateTimePicker. The real screen still narrows silently; only the test hides it. I'd rather fix the data. I'll keep LogTime on that class off the panel (SearchPanelFlag false) while it stays visible and searchable. Clearing the pickers at runtime in the screen would be fragile, and it would still show a confusing duplicate range.

The helper then stops blanking pickers. Instead it checks that no search control has fieldName "LogTime", streaming kindTag as the failure detail. Other date-picker fields on the panel would still be there, which is probably fine. A print test that sets dtpBgnDate 89 days back and expects rows should confirm that the screen's range alone now governs.